When an operation is added to the activity scheduler after shutdown has started draining, it is answered on the spot and never sent. That answer runs on whatever thread added the operation, and that thread may still hold the target object's queue lock. Terminating the activity takes the activity's own lock, which is never supposed to be taken under the queue lock, so a late operation can break the lock order and risk a deadlock. Such late operations should still be answered exactly once and never sent, without that lock ordering being broken.

Today `TSActivityScheduler::addActivity` checks `_shutDown` and calls `activity->terminate()` directly when the drain has already begun. The comment there is right about who answers what: operations listed before the drain belong to the drain, and later ones are answered here. But it says nothing about which locks the caller holds. Operations reach `addActivity` through an object's queue, so the adding thread can still hold that object's queue lock. `terminate()` then takes the activity's lock, which is never meant to be taken under the queue lock.

The fix belongs in the scheduler, not in the callers. I want to defer the `terminate()` call until this thread has released the queue lock it may hold. `TSAfterQueueLock::run`, from the publication-order header, looks like the existing hook for that. Its callback takes a bool that I probably don't need here, and returns true. I could instead have every caller release the queue lock before adding, but that spreads the rule across call sites. Keeping it at the single point where the late answer happens is simpler. The early `return` stays, so a late activity is still never counted or sent.

The over-the-wire shutdown tests are where this shows up. `TwoShutdownsAtOnceAnswerEveryCallerOnce` and `AnObjectLetGoWhileItsOperationsWaitAnswersThemAll` repeat the same setup. Each holds replies back as lost on the target's path, records the request count from before, sends the first operation, waits for it to reach the service, and queues every other operation. I'll pull that into a fixture helper that fills `first` and `queued` and returns the count. The helper returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the wait. A failed wait then still fails the test, but the test keeps running. The second test can ignore the returned count. The first test's comment claims one shutdown runs from inside another's answer, but both threads simply call `shutdown(0)`, so I'll drop that claim.

The tests should pin down that every queued operation is answered exactly once, that nothing beyond the first request goes out, and that concurrent shutdowns or letting the target object go while its operations wait never hang.